Checking or tracing a long program spends too much time on line numbers. Each block with messages has its line found by counting in the editor text. With tracing on, every block's line is counted a second time by a separate counter. Finding where each block ends also goes one character at a time. The line numbers in problems and trace records must stay exactly as they are, but finding them should cost next to nothing per block. Big files should check about as fast as they run.

Today ProblemCollector keeps only lastStart_, the start of the block done last. AfterBlock and Finish ask lines_.LineOf(text, lastStart_) for the line. That is probably incremental, but it still walks the text between blocks. CheckHost::AfterBlock has its own traceLines_ and asks it again for every block when keepTrace_ is set, so the text is read twice. Meanwhile FindLineEnd in TakeBlock already passes over every character of the block while it looks for the CR LF, and it throws away what it sees.

My plan is to let that scan do the counting. FindLineEnd will skip the leading LF that a block after the first begins with, count the lone LFs it meets, and return those with the CR position. TakeBlock then stores the count as BlockInnerLineFeeds. For speed, it will jump to the next control unit four UTF-16 units at a time. NoteBlock will record start, end, inner LFs and line in a NotedBlock. When a block starts at last_.end + 1, its line is last_.line + innerLineFeeds + 1. A block starting at 1 gets line 1, or 2 if its text begins with an LF. Any other block gets line 0 and is counted lazily by LineOfLast through lines_. I am keeping LineCounter as the fallback rather than removing it: jumps, a changed text and Finish still need it. The trace switches to problems_.BlockLine, so there is one source of lines.

For edge cases, the same block noted twice must not advance anything. A block without CR LF has end 0 and must not seed the next one. RestartLines must reset last_ when the text changes, and Clear now goes through RestartLines. I still need to check that lone CRs are treated the same way LineCounter treats them. Tests should compare derived lines with counted lines for mixed lone LFs, leading blank lines, jumps back, repeated blocks, and text lengths not divisible by four.